Every message relayed upstream is scanned byte by byte as it goes into the DATA stream, looking for leading dots and bare CR or LF. This happens even when the incoming side already knows the bytes are in wire form. That scan is wasted work on large messages. Messages already known to be wire-clean should go upstream unscanned, with identical bytes on the wire.

Today the client's SendRawBytesQuitAfter hands the message to dataWrapper::Write, and that calls session::writeData. writeData always runs UnchangedPrefix over each buffer-sized slice to find where dots need doubling or line endings need fixing. The receiving handler already gets told whether a message is verbatim (handleMail now takes that flag), so the knowledge is available. I will pass a DataForm through instead of a bool, so the call sites say what they mean. SendRawBytesQuitAfter takes it, and so do a new two-argument dataWrapper::Write and writeData. The existing one-argument Write override stays on dataWrapper and forwards as Raw, which means other writers don't change. Call sites of writeData, such as the example sender, have to pass Raw explicitly.

In writeData the skip only applies when last_ is '\n'. After an unfinished line, a trailing CR may still need its LF, so in that case we fall back to scanning. Verbatim runs are still cut at kDataBuffer, so each block keeps its own time limit. The test should cover three cases: a multi-block clean message, verbatim data after a raw line, and verbatim data after a lone CR, each checked against the exact wire bytes.